The code box view tests each build their own way to capture what the editor shows and to press Ctrl with a key. The copies have drifted apart. The paste undo/redo test compares only the line tracking and then checks text, colours and caret piecemeal, so it misses the clear-current-line flag. The test of history across views reads colours from the box's own area when no view exists, not from the widget. I want one shared notion of "what the editor shows" used by all three tests, always read from the widget, so the tests check the same full state.

There are three tests that capture editor state, and each does it its own way. The paste test defines a local Tracking struct holding last_line_start, last_line_end and last_line_edited, plus a ctrlKey lambda that records that struct from KeyUp as the key's release arrives. It then checks shownRich(view) against afterPaste and SelStart against a saved caret as separate assertions. The wrapped-history test has a state lambda that builds a full WholeCopyHistory::Snapshot: shown rich text, caret, the three tracking fields and clear_current_line. It also has its own ctrlKey that records that snapshot. The cross-view test has yet another state lambda. When view is null, that lambda falls back to box.Area().GetRichText().

The result is that the paste test never compares clear_current_line after undo or redo, and its expectations are spread over several lines that can fall out of step. The cross-view test's fallback means some snapshots in its reference history come from the model rather than from what a widget actually displays. That weakens the claim the test is named for. I want a single file-level shownState(view, box) that returns the full Snapshot from the widget's document, and a single ctrlKey(view, box, key) that hooks KeyUp, clicks the key with Ctrl, unhooks, and returns the snapshot taken at the key's release. Both go next to ShownCodeBox, with `using test::WholeCopyHistory` hoisted to file scope so all tests share it. A shared helper beats keeping three lambdas in sync: any field later added to Snapshot is then covered everywhere at once.

In the paste test, pasteDone becomes a full Snapshot, and EXPECT_TRUE(pasteDone.edited) still reads the same field. The undo of the typed character and the redo after going back before the paste each compare with EXPECT_EQ against pasteDone. That subsumes the separate rich-text and caret checks, so afterPaste stays only for the line-colour asserts and the saved caret goes away. EXPECT_EQ needs Snapshot to be comparable and printable. The wrapped test already uses ASSERT_EQ on Snapshots, so this probably holds already, but it is worth confirming. The wrapped test's state lambda just forwards to shownState, and its loops call the shared ctrlKey.

The cross-view test needs more care. Without the fallback, state dereferences *view, so no snapshot may be taken while no widget exists. The reference Init, the reset of qndex to qhead, box.add() and the first Add therefore move inside the first view's scope, after first is shown and view points at it, so the coloured text is read from that widget. The box.change hook can no longer be installed before any view. I name it record, attach it inside the scope, and set box.change to nullptr before first is destroyed. It is re-attached only once second exists and view points at it.

One edge case is that view keeps pointing at the destroyed first view between the scopes. That is harmless only because nothing calls state then: change is detached, and constructing, resizing and showing second must not trigger a snapshot. I should also check that showing a view and setting focus do not fire change with an empty selection before record is attached.

What the tests should then pin down: after undo to the paste, and after redo to it, the whole shown state matches the state right after the paste, including colours, caret, tracking and clear_current_line. The wrapped history still steps through exactly 499 undos and back. The cross-view history replays snapshots that were all read from a live widget.